In Graph1D, shown as a child window of the frame's area, a user who types a new Y limit and then clicks a zoom button loses the half-typed text: the redraw replaces it with the old limit. Clicking a button that takes no focus should keep the box's edit until Enter or until the user moves to another control. Separately, Graph2D's cursor boxes should show a written 0 when they are empty or hold a word.

Today `TEditReal` clears `edited_` in both `focusInEvent` and `focusOutEvent` unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Inside a `QMdiSubWindow`, a click on a tool button that takes no focus makes the child window's frame take the focus and hand it straight back. That out-and-in trip probably carries some other reason, so it resets `edited_`, `Editing()` turns false, and the zoom redraw overwrites the typed text. Adding more focus reasons to the list would be fragile. The real question is where the focus went, so I'll drop `focusInEvent` and connect to `QApplication::focusChanged`. The edit ends only when the new focus widget is non-null, is not the box, lies in the same top-level window, and is not an ancestor of the box. The last test lets the subwindow frame pass. A menu or another window has a different `window()`, so it also keeps the edit.

In `focusOutEvent` I'll keep Tab and Backtab as explicit enders, and Enter and program writes still clear `edited_` as before. I need to update the `Editing()` comment. The cursor code needs `HoldsNumber()` so that a box reading 0 without showing a number still gets the value. Tests should cover: a tool-button click and a menu keep the edit; Tab, Backtab, a click on a focus-taking control, and Enter end it; the Graph1D zoom case.